Players often move a large folder out of the game directory to another disk and leave a symbolic link in its place. Today, when the launcher applies an update, any patch record whose path goes through such a link is refused with "含有不合法的数据节!" and the whole update fails. This happens both when an existing file is replaced and when a new file is added. Updates should work on these installs, writing through the player's link to the folder's real location. Record names that try to climb out of the game root with ".." must still be refused.

Right now `ApplySection` builds `target` as `root + record->name` and calls `StaysInsideRoot` on it. That function `realpath`s the root, walks each existing component of the target with `lstat` and `realpath`, and fails if any component resolves outside the root prefix. It runs twice: before the read-only bit is cleared, and again after `CreateParentDirectories` for an added section. A folder that the player has relocated behind a symbolic link resolves to another disk, so every record under it fails this check and the patch aborts.

The name itself is already checked by `IsSafeRecordName`, which rejects ".." components, so a record cannot climb out of the root by its text alone. The patch format never creates links. The only links the walk can meet are ones that already exist under the root, and those were put there by the player on purpose. I considered keeping `StaysInsideRoot` with an allowance for pre-existing links, but that check and a plain "no resolution" rule come to the same result, so I am dropping the function and both call sites. I will leave a comment at the `target` line saying that links already present are followed on purpose. `<limits.h>` was only needed for `PATH_MAX` in that function, so it goes too. `<stdlib.h>` stays. The archive extractor's output tree is moving to the same rule, following links that are already there, so extraction and patching will behave alike.

A test should set up a root where one subdirectory is a symlink to a directory outside it. It should then apply a patch that replaces an existing file under that link and one that adds a new file in a not-yet-existing subfolder under it. Both should succeed and land in the linked directory. A record named with a ".." component must still be rejected.